Several scenario test files repeat the same small trace-scanning code. They each have hand-written loops that collect the times of a trace line, count lines that start with a prefix, or write a settings file into the scenario directory. The copies hide what each test is checking and can drift apart. The tests should use one shared set of helpers so that each assertion reads as a single plain statement.

The menu-frames test finds jingle times with a loop over r.trace, pushing TimeOf(r.timed[i]) whenever a line matches exactly. It then runs a second loop that keeps overwriting shownAgain until it holds the last "show MenuForm" time. That loop silently assumes the last showing is the one that matters, and nothing checks how many showings there are. Other files carry their own copies of the same kind of helper: a local Boxes counter that counts "box " prefixes, and a WriteSettings function that needs filesystem and fstream. I plan to gather these into a shared scenario header of game helpers, which probably pulls in the scenario header itself. The tests then include that header and call TimesOf(r, line) and CountPrefix(r, prefix). The file that loses WriteSettings also loses its filesystem and fstream includes, and I still need to confirm it calls a shared WriteSettings with the same signature.

In the menu test I collect both lists the same way and assert that the shown list has exactly 2 entries, as the jingle list already does. I then compare jingles[1] with shown[1] + 500. This pins the second jingle to the second showing explicitly, so an unexpected extra showing fails the test loudly instead of shifting the comparison. The first jingle stays checked at 10500.